A solid entry decoded as the first thing in a read, with no earlier entry to supply Huffman tables, goes ahead on zeroed tables instead of failing. It should be rejected cleanly. The block-decoding loop, especially match copying, should also be faster without changing output.

Today `resetState` zeroes `lengths_` and the other state, and `decodeEntry` only refuses to start when `broken_` is set. So if a read begins with a solid entry, it proceeds on whatever the cleared state holds and produces garbage, or fails somewhere later, rather than saying at once that it cannot continue. I'll add a `tablesRead_` flag. `resetState` clears it and `readTables` sets it once it succeeds. `decodeEntry` then returns false when a solid entry arrives and the flag is clear. Tying the flag to a successful table read, rather than to "some entry came before", is the exact condition. `broken_` still covers the case where an earlier entry failed.

For speed, the member `copyMatch`, which updates `remaining` through a reference, becomes a static inline `copyFast` that works on a raw destination pointer. The decode loop calls it from several places through a lambda that is forced inline with `__attribute__((always_inline))` on GCC-compatible compilers. `copySlow` stays for matches that wrap the window. `HuffmanTable::decodeLong` stops consuming bits itself and packs the code length into bit 12 and up of its result, so the loop probably has one place that skips bits. Tests should pin down three things: a solid entry first in a read fails, the same entry after a good one succeeds, and the rewritten loop still agrees with the plain decoder on arbitrary streams.